When a course is parsed, every lesson row carries an empty course title, and so do the download rows made from those lessons. The title matters because it names the folder a course's files go into when every course has its own folder, and it is how files from an earlier download of the course are found again. The parse should get the course's real title from its introduction page on the service's host. It should give that title to the lessons and to their download rows without holding up the end of the parse for long.

Today `listLessons` takes an optional `courseTitle` and stamps it into each row's `course` with the course id and the lesson count. Nothing in the parse supplies a real value, so the title stays empty. The title lives on the course's introduction page, so I'll fetch that page at the end of `videoAddressWorker`, once every lesson has its address. I'll build the page's address from the web host and the course id, not from the address box. The box holds the same page but may name another host. The fetch gets its own byte cap and a short time limit, since the page is small. If the reply fails or the status isn't 200, the parse still ends and the lessons keep an empty title.

Rather than threading a title through `listLessons`, I'll drop that parameter and add `setCourseTitle(run, title)`. It writes the title onto the run's lessons and onto download rows that carry the current course id and no title yet. Those rows may already exist by the time the page comes back. The method emits a new `CourseTitleChanged` event, so that variant gains a member and its consumers probably need a look. It does nothing for a superseded run, and I'll also check `isCurrentParse` before fetching so a stale run sends no extra request. Any other callers of `listLessons` that passed a title need checking too.

The byte-for-byte recorder test now expects a third request, a GET for `/course/introduction/1455026.htm`, answered with an HTML page. Its title holds Chinese text and an `&amp;` entity, so the test confirms that entities are decoded and that the stored title is in cp936. The lesson row should end up with course id 1455026, title "测试 & 课程", and a lesson count of 1. Separately, a notification test expects exactly one call, but an earlier notice can still reach the bus after the service starts. I'll have it wait for the last call's text instead of an exact call count.